When a writer is killed, the temporary files it leaves behind are tagged with its process id and start time. The next write to the same target checks whether that process still runs and, if it does not, removes the file. That check only holds on the same boot and in the same PID namespace. A folder shared with another machine, a container or a sandbox can make a live writer's temporary look stale, and it then gets deleted while still being written. Temporaries should be cleaned up only when their owner can really be shown to be gone. Other code that needs the same judgement should be able to ask for it.

Today `temporary_owner_tag` names a temporary "<pid>-<start>.". When `remove_stale_temporaries_where` scans a folder, it passes each candidate's tag to `writer_runs`. That function parses the pid and the start time and calls `process_start`. If `process_start` returns a negative value, meaning no such process, the writer counts as gone. It also counts as gone when the start time differs. The cases treated as "still running" are tags that do not parse, a pid of zero, a start time that matches, and the case where no start time is known.

The weak point is that a pid only means something within one kernel boot and one PID namespace. A second machine writing into a shared network folder has its own pids. So do a container bind-mounting the folder and a sandboxed process. Its writer at pid 1234 tells us nothing about our pid 1234. Our /proc will usually say that process is absent or started at another time, and we would delete a file someone is still writing. Even our own /proc can belong to a different namespace than ours, for example when /proc is mounted from the host.

The fix is to record where the pid means something, inside the tag itself, as "<pid>-<start>-<place>.". The place is a 16-hex-digit FNV-1a hash of /proc/sys/kernel/random/boot_id and the inode of /proc/self/ns/pid. I want it short, stable across processes and builds, and free of characters that upset filenames, so I use a plain hash rather than std::hash, whose output varies between implementations.

I also need to know when our own view cannot be trusted. `this_place` reports `known` only when three things hold: the boot id has the 36 characters of a UUID, the namespace stat succeeds, and readlink of /proc/self equals our getpid(). If /proc/self names another id, /proc describes a different namespace and no judgement is possible. When the place is not known, or a tag's place differs from ours, `writer_runs` answers "may run" and the file is left alone.

Compatibility follows the same rule. Old-form tags "<pid>-<start>." no longer parse, so they are treated as foreign and kept. That is the conservative choice: leaking a few old temporaries is better than deleting a live one. I rewrite the parser as one cursor walking the text, with a small digits lambda that keeps the existing overflow guards. The place must be exactly 16 characters followed by a dot, and whatever comes after the dot (the random suffix) is ignored. `pid <= 0` still counts as running. The rule that a missing start time trusts a living id stays as it was.

I also expose `temporary_owner_may_run(tag)` so other cleanup can reuse the same judgement. The batch converter's ".part" files and the private intermediate folders it leaves in the temp directory probably need exactly this. The header comments should describe the new form. `remove_stale_temporaries_where` computes the place once per scan rather than once per file.

Tests should pin down several cases. A tag from `temporary_owner_tag` has the new shape, with 16 lowercase hex digits. A tag with a dead pid and our place is judged gone. The same dead pid with a different place is judged running. The old two-field form is judged running. Truncated and malformed places are rejected. A live pid with a matching start time still counts as running.